When printing fails, the warning box that opens names the reason, but with Qt 6.8 the Orca screen reader does not read that text aloud. Blind users only hear that an alert appeared and never learn that printing failed or why. Under Qt 6.4 the text is spoken and should stay spoken exactly once.

Right now show_print_failure builds a window-modal QMessageBox with the Warning icon. Its body is "印刷できませんでした。" followed by the reason, and it is opened with open(), modal to the window only, so every value stays and the window takes input again after the box closes. With Qt 6.8, Orca announces an alert by its accessible description and skips the label text inside it. The box has no description, so the failure is silent. The fix I have in mind is to put the body text into a local string and also set it as the box's accessible description.

Doing that without a condition would break Qt 6.4, where Orca already reads the inner text and would then read the same message twice. So I guard the call with a QT_VERSION check at 6.8.0. I would rather not change the visible text or build my own dialog. A test should check that on Qt 6.8 and later the accessible description equals the body text exactly, and that on earlier versions it stays empty.